The case labels in CountsSeptets are packed several to a line (for example "case 0x0: case 0x1: ..."), which breaks the project's one-label-per-line formatting. Reformat them to match, so the GSM 03.38 dispatch reads cleanly and formatter runs stop producing churn. Behaviour must not change.

CountsSeptets switches on the high nibble of the data coding scheme. Values 0x0 through 0x7 fall into one block, which returns true only when the compressed bit (0x20) is clear and the two alphabet bits are 0 or 3. 0xC and 0xD return true, 0xE returns false, and 0xF depends on bit 0x04. Every other nibble takes the default, which returns true. The logic is correct. The only problem is layout: several case labels share a line, which the usual formatter style does not allow.

I will put each label on its own line and leave every body exactly as it is. The fallthrough groupings have to stay the same, so that 0x0–0x7 still reach the braced block and 0xC/0xD still share return true. I am not merging the ranges into an if chain, because the switch already mirrors the structure of the spec. No test is needed for a pure layout change. If tests already cover this function, they should pass unchanged.